The file splitter silently overwrites any existing file under a record's name, such as a "1001.SEGD" left by an earlier run or put there by the user. It should ask before replacing such a file, offering Yes, Yes to All or No, and stop the split if the user keeps it. A record that the input ends inside should not pass for a complete one. It should go to its own clearly marked file, with a warning.

Today the splitter's header says files from earlier runs are simply replaced. outputFor walks NNNN.SEGD, NNNN_2.SEGD and so on. It skips only names already in a local written_ set and the input itself, checked with isSameFile against input_. Anything else on disk is overwritten without a word. A record that is cut short is written under the normal name with fewer traces, so nothing in its name marks it as incomplete. The radio fix tool needs the same kind of question, so I want shared support, probably an OutputGuard and a ReplaceQuestion in the tool support header, and not another copy of the written-set and same-file logic. I will add a mayReplace callback to SplitCallbacks. If none is set the existing file is kept.

I will also add an OutputExists status so the dialog can tell "the user said no" from a real failure and skip the error box. A partial flag goes on SplitRecord. A cut record is detected before its output is named, and its name gets a "_partial" tag. Numbering of repeats still applies to it, and the rename warning should mention the tagged name. The dialogs must pass the question in, with a setter so tests can answer it. Tests should pin these cases: a No answer leaves the existing file untouched and gives OutputExists; Yes to All asks only once per run; files written in the same run and the input itself are never asked about; a cut record ends up as the _partial file with partial set.